After a dialogue (re)starts with the hub, the full pass resends every vehicle without results one per step, and a newly read vehicle waits behind all of them. A new order should reach the equipment within a step of its reading, however long the pass is, and each vehicle should go once per pass.

Today `processplaqueliste` serves the full pass first. While `stageall` is not ALL, it sends the next slot that `next_of_pass` finds, and new plates from `scanplaque` only get a step once the pass is over. So with many vehicles to resend, a fresh order sits idle for as many steps. Simply checking new plates first is not enough. A new plate that sits ahead of the cursor also matches `next_of_pass`, and the pass would send it a second time. I need a per-slot mark, `passplaque`, recording what this pass has already tried. `next_of_pass` skips marked slots, and a new plate sent during the pass gets marked. New plates the pass already sent are left out.

The mark has to be cleared when a pass starts. Callers set `stageall = 0` directly in `reply_phase` and in the tests, so I'll route them through one `start_full_pass` that also zeroes the array. `empty_slot` and `fill_slot` must also clear it, because a reused slot is a new vehicle. The test should pin the order K1, N1, N4, K3, and check that the pass is not over until K3 is sent.